The grid view over a dataset loads rows a batch at a time as the user scrolls. It cannot know or show the full row count up front, and it cannot jump straight to a distant row. I want the grid to know every record's position from the start and read row contents only as they come into view. Doing this must not move the dataset's active record. It must also respect whether deleted records are in use.

Today the table model fills rows_ through canFetchMore/fetchMore. rowCount is just how many rows have been read so far, so the grid grows as the user scrolls. Instead I want the model to hold one bookmark per visible record, read cells in pages keyed by row, and keep a few recent pages. To get that, DataSet needs a way to list the bookmarks a walk from First to the end passes. I am adding a virtual walk_bookmarks. The base version walks First/Next, collecting GetBookmark each time, and then returns to the kept bookmark if there was one. It is virtual so that a dataset which can scan its source faster than First and Next do can override it, as TQuarryDataSet apparently does.

The test has to pin down three things. The override matches the base walk exactly. It honours SetUseDeleted, so with A and D deleted it gives records 2, 3 and 5, and with deleted records in use it gives all five. It leaves RecNo at 3 with the field still reading "C". The bookmark format is nine spaces, then the digit, then a NUL.